Creating a batch of vouchers or deleting many hotspot users is slow today, because every command is sent on its own and waits for its reply before the next goes out. On a router with a real round trip, a few hundred vouchers cost a few hundred round trips. Independent commands should instead be pipelined, with their replies matched to the commands they answer. Other callers sharing the session must not be stuck behind a whole large batch. How many commands are in flight at once should be a transport option, and setting it to 1 should give the old one-at-a-time behaviour for comparison.

The transport's Connection offers only Run. It sends one command, reads until its final "!done" within command_timeout, and allows a single Run in flight, with the caller serialising. Bulk voucher adds and bulk deletes therefore pay one round trip per command. RouterOS lets each command carry a ".tag=" word, and its replies echo that tag. So I am adding a RunTagged to Connection. It sends every command of a span at once, each with its own tag, reads the replies in whatever order they come, and returns one RunResult per command in the given order.

One deadline should cover the whole exchange, and the replies of one window should count together against reply_limits, the same as one reply does. I need to document that in the reply_limits comment. If the connection breaks, every reply not yet complete fails with the connection's error, just as Run fails. Replies already complete keep their results. A trap on one command must not disturb the others.

The window size goes into TransportOptions as batch_window, with a named default of 128. The bench numbers at 0, 5 and 50 ms round trips show little gain past about a hundred in flight, while another caller's worst wait keeps growing with the window. I am keeping windowing in Client::RunBatch rather than sending the whole batch at once, so the lock is taken per window and queued callers get in between windows. The value 1 is a valid setting and gives the baseline, and the client probably needs to clamp 0 up to 1.

The header needs <vector> and <cstddef>. Tests should pin down several things. Results come back in order even when replies arrive out of order. A trap in the middle leaves the rest of its window finished. A dropped connection fails the incomplete commands but keeps the completed ones. A window of 1 behaves like sequential Run.